The comment on the conversion function promises less than it should, and in places says the wrong thing. "Up to and including the line ENTITIES" does not say which such line counts, since a block or a TEXT value can also read ENTITIES. It does not say where the pairs end, what becomes of lines after 0 / EOF, or what happens to a drawing with no entity section. "Behind" is also ambiguous wording here and in nearby comments. Callers need an exact contract for all of these cases.

Today the comment says everything up to and including the line "ENTITIES" is copied unchanged, and that lines are taken in pairs from there. Read literally, a block named ENTITIES, or a TEXT whose value is ENTITIES, would start the entity pass too early. I want the comment to name the real marker: the value of a group 2 pair that directly follows the pair 0 / SECTION. It should also say that the pairs run until 0 / EOF. Everything after that still gets CR LF, because old DOS drawings put a line holding 0x1A there. A drawing that reaches 0 / EOF before any entity section is copied whole, and `counts->entities_found` is false in that case. Two inputs fail: one that ends before its entity section without 0 / EOF, and one that ends inside a pair after it. I still need to check that the reader and EntityPass really behave this way before writing it down as the contract. The comment belongs at the declaration, where callers read it, rather than in some separate note.

Alongside this, I'm replacing "behind" with "after" in this comment and in the line-reader, entity-pass and test comments, so the meaning is unmistakable. Tests should pin each stated case. A block named ENTITIES must not start the pass. A 0x1A line after EOF must come out with CR LF. An entity-less drawing must be copied whole with entities_found false. Both truncated forms must fail and leave any existing Oname untouched.